The tornado-sufficiency check is duplicated in Form4::Addem_Up and Form7::Addem_Up2. Each copy opens the reference database, sums F3, handles read errors with a message box and a red label, then shows the result. The two copies can drift apart. One shared behaviour is wanted, with each screen's follow-up left as it is today.

Today Form4::Addem_Up and Form7::Addem_Up2 each open the reference database and compare hazard::SumF3 against hazard::kSufficientF3. Each catches std::exception, shows the same MsgBox, and sets its label (Label2[8] or Label2[12]) to the red "could not be read" caption. Only then do they call hazard::ShowSufficiency. The error handling is copied text. I'll move the whole sequence into the hazard module, where ShowSufficiency already lives, and replace ShowSufficiency. The helper takes the database path, the county list, the label and the dialogs. The callers still need to tell apart three outcomes: sufficient, insufficient, and unreadable. A plain bool can't hold all three, so it returns std::optional<bool>, with nullopt meaning the record could not be read.

Each caller keeps its own follow-up. Form4 returns on nullopt or true, and goes on to Form2 only when the result is a definite false. Form7 beeps only on a definite false. The header needs platform/dialogs.h, and it probably needs <optional> and <filesystem> too, unless other includes already bring them in. Tests should pin down three things for both screens. An unreadable database gives the red caption and the message box, with no beep and no Form2 step. An insufficient sum gives the red insufficient caption. A sufficient sum gives black text.